When a screen reader lands on the engine's option labels in the stats panel (mode, depth, duplicate checking, combinations checking, recalculation), it reads only the bare value, such as "25". A user can't tell which option that is. Each value should be read together with its caption, for example "Step Depth: 25".

Right now the accessible interface for ClickLabel returns the label's own text as its Name whenever no accessibleName is set. Those option labels carry no name, so Tab brings focus to them through the chain in SetUpKeyboard and the reader announces the value alone. I could set accessibleName on each one, but the value changes as the engine runs. A fixed name would then go stale, and the name would have to be reset on every update. So I keep the caption apart as a widget property and let text() build "caption: value" when it is asked. A label with an empty caption still reads its plain text, and a non-empty accessibleName still takes priority.

The property name needs one shared constant in the header, so the setter and the reader can't drift apart. SetUpKeyboard sets the captions next to the other accessible names, for the five Stats labels. A test should check that lblDepth reads "Step Depth: " followed by its current text, that the reading follows later text changes, and that a label with no caption reads unchanged.